Creating a new account file with "new" currently carries over things that belong to another account. If the new file replaces an existing one, the old file's companion, which holds its whole texts and import references, stays on disk. Those references then keep the same statements from being imported into the fresh, empty file. The new file also copies the account holder, name, number, bank code, bank name, IBAN and BIC of whatever file was open. A new file should start with no account data and without anything left over from the replaced file. Every other setting should still carry over. Opening a file and catching up due recurring bookings must keep working once bookings are held together with their companion.

Today `AccountSession` reads a file into an `AccountWithDueBookings`. When there is something to settle, `openFile` and `reopenLast` call `storeDueBookings(*account)`, and `create` calls `storeDueBookings(account)`, on that loose table first. Only afterwards does `adopt` move the table into `m_state.table()` and set its `readOnly` flag. `storeDueBookings` writes the planned bookings through `core::AddBookings(account.table, …)` and records the pending "LM" check day against `account.table`. The table is now held by an account object in `m_state.account()` that also knows the companion beside the file, and it exposes `count()` instead of a field. Working on a table the session does not yet hold no longer fits.

So I want `adopt` to take the account first and only then store the catch-up. It becomes `adopt(account, catchUp)`. It hands the table to `m_state.account().adopt(currentPath, table, !m_readOnly)`, and writability is passed in there instead of being patched onto the table afterwards. It reports a failure through `ReportFailure`, because a companion that cannot be read should only cost the whole texts, not the opening. Then, if `catchUp` is set, it calls `storeDueBookings(account.due)`. `storeDueBookings` now takes just the `core::DueBookings` and reads the table from `m_state.table()` both for `RecordPendingCheckDay` and for `AddBookings`. The three callers shrink to passing `settled`, or in `create` a `catchUp` taken from `due.hasValue()`, which keeps the old rule that storing happens only when planning succeeded. The header declaration and its comment change with it. The order relies on `m_readOnly` being decided before `adopt`. `openFile` and `reopenLast` set it right above, and `create` sets it to false before, so the early return for read-only files still behaves as before.

An alternative would be to keep storing before adoption and somehow pass the companion into it. But then the same table would exist in two places during the catch-up, and the "LM" bookkeeping would refer to a table that is about to be moved. Storing after adoption keeps a single owner.

In `create` there are two leaks to close. After the new file is written successfully, I remove `Companion::PathOf(file)`. The replaced file's import references would otherwise match the very statements the user wants to import into the new file. Its whole texts would also hang on bookings that no longer exist. I use the `std::error_code` overload and ignore the result, because a missing companion is the normal case and must not fail the creation. Then, before `store.save()`, I clear `accountHolder`, `accountName`, `accountNumber`, `bankCode`, `bankName`, `iban` and `bic`. These describe the other file's account. The remaining settings still copy over as the comment says, and the euro/national display flags stay forced as before.

Other places need to follow the same idea. The backup copy should take the companion along, since a copy without it would import statements again. The SEPA writer should book through the account rather than a bare table. Ledger, import preview and entry dialog code should read texts through the `PartyText`/`PurposeText`/`CategoryText` helpers so that whole texts show. Those places are in the accompanying work, but the callers of `storeDueBookings` elsewhere, if any, still need a look.

Tests should pin down the following. Creating over an existing file that has a companion leaves no companion behind. The new file's settings have empty account data but keep the other copied settings. Opening a file with due bookings stores them into the adopted table and advances `nextCheckDay`. A read-only opening stores nothing. An unreadable companion still opens the file with its short texts and reports the failure.